If the OpenGL renderer backend cannot load the driver's functions at startup, for example when memory runs short, the app carries on and crashes on the first frame. It should instead fail cleanly and return an error from the native run.

Right now run_native creates the ImGui context, turns off the ini file, and initialises the GLFW backend with callbacks installed. Then it calls ImGui_ImplOpenGL3_Init("#version 150") and ignores its bool result. If that init fails, the driver's GL entry points were never loaded. Rendering the first frame would then call through null pointers. run_native already returns Expected<bool>, so an Error is the natural way to report this, and the caller already has to handle errors.

On failure I undo only what has been set up by this point: I shut down the GLFW backend and then destroy the ImGui context, in reverse order of creation. The OpenGL3 backend cannot be shut down because it never initialised. The window and GLFW itself are presumably cleaned up by whatever the caller or earlier code already does on an error return; I still need to check that. The key-callback override comes after this point, so it doesn't need undoing. A test would force the init to fail and check that run_native returns the error, without crashing or leaking the context.